The fonts registry loader is meant to refuse a file larger than its size cap, but no test pins this down. If the check broke, an oversized file would be read and its fonts registered. I want a test that locks in the refusal.

LoadReadsAValidFile already checks that an empty file yields no resources and that a file with an embedded NUL is handled. It never tries a file past the size cap, so a broken cap check would go unnoticed. The case has to tell a size refusal apart from a parse failure. So I start from a line that parses on its own, registering face "A" from "a.ttf". I pad it with trailing spaces to kMaxFontsFileSize + 1, one byte over the cap. If the loader read it, "A" would be found. A null result from FindFontName("A") can then only come from the size check.

I use a fresh FontManager so nothing carries over from the empty-file case. I reuse the same path and WriteFile helper, and I place the case before the NUL-damaged one, which overwrites the file anyway. A file exactly at the cap probably still loads, and a later check could pin that bound. The other edits in the manager are comments only, so the test needs nothing else.